With "modified files only", a file is skipped when its write time matches the server copy to the second. Files saved together often share that second, so a local file whose content differs is left stale, even when its size plainly differs from the server's. The comparison should also treat a size difference as a change, in both the secured and the direct copy modes. Files alike in time and size must still be skipped. The files of the base folder must still always be copied, whatever their times and sizes.

Today the modified-only copy decides per file by comparing write times at one-second resolution in local time. The fixture relies on that. d.txt is written at 10:00:00.200 on the server and 10:00:00.900 locally, and it is expected to stay "local d" with the note "same second". b.txt shares 09:30:00 on both sides and also stays local. a.txt, where the local copy is newer, is overwritten and takes the server time. The base-folder test writes everything at one instant. There the .mdb is still copied because bases in that folder always are, while lisez-moi.txt and the document folder's annexe.mdb keep their local content.

The gap is that equal seconds are taken as proof of equal files. Documents saved or unpacked together land in the same second, so a file whose content changed but whose time collides is never refreshed. Size is the cheapest extra signal. It probably comes from the same directory listing that already supplies the times, so I plan to fold it into the same per-file check and rename that check to say it compares files, not just dates. I am not reaching for a content hash or a byte comparison. That would mean reading both sides in full, often over the network share, for every file, and it would defeat the point of a modified-only copy. Size misses same-length edits, but it catches the common case at no cost.

Widening the rule breaks the meaning of the existing fixtures in this file. Their local strings are shorter than the server ones: "local b" against "serveur b", "local d" against "serveur d", "local" against "serveur". Under the new rule those pairs would differ by size and be copied. The tests would then fail, or worse, stop testing the time logic they were written for. So I lengthen the local contents to match the server lengths exactly. "local b.." and "local d.." have nine characters, like "serveur b" and "serveur d", and "local.." has seven, like "serveur". The expectations then follow the new strings. These tests go on pinning the time behaviour: same second with the same size is not copied, the sub-second gap on d.txt is still ignored, and a differing time is copied.

The base-folder test gains the most from an equal size on lisez-moi.txt. It then shows that only the bases are forced, even when nothing in time or size would trigger a copy, and I add a comment saying so. The document-folder half, with annexe.mdb, has to make the same point: outside the base folder a .mdb follows the ordinary rule, now time and size together, and with both equal it stays local.

The new behaviour itself belongs in the date-comparison tests. I plan a case with two files at the same second: one whose local copy is longer and one equal in length. The longer one must be reported different and the equal one not. The case then runs the folder copy with modified-only on, once with the secured copy and once without. Each run must report one of two files copied ("-> 1/2 "), refresh the differing file with the server content and leave the equal one alone. Between the runs I reset the local file and its time, so each mode starts from the same state.

The other callers of the renamed comparison still need a look, to be sure every call site moves to the new name. The repeated-hour test should keep working unchanged. It compares files whose sizes match, so only its times decide.